Comma-separated import/export filters cannot say how their text is encoded. Today's programs and spreadsheets write UTF-8, while older programs write cp1252. Each filter needs a setting for this that the editor offers, the filter text understands, and that is kept with the filter. Also, when a filter is edited or read from text, a plain field such as Prefix gets format 0, which is not its proper format, so the field can be lost on export.

In the filter-text parser, setField gives every field whose kind is FieldKind::Plain a format of 0 and only looks up a named format for the others. Format 0 is probably wrong for some plain fields, Prefix among them, so an edited or parsed filter can stop exporting that field. I'll take the format from a per-field helper, PlainFormat(field), and have the editor's storeField use the same helper when its type combo is disabled, so both paths agree. setGeneral handles Usage, Frequency, ImportFrom and Duplicates but has no key for text encoding.

The 193-byte filter record has no spare room. Rather than change the record layout and break existing filter files, I'll keep the encoding on ImportFilter as a FilterCharset field outside the record, default it to UTF-8, and store only the cp1252 exceptions in a file beside the filter file. Here I add a "Text" key to setGeneral, with CharsetName and CharsetOfName to map between names and values in both directions. Matching ignores case and trims the value, and an unknown value returns "Text is UTF-8 or cp1252". The editor gets a combo built from the same names, and ViewAsciiFile decodes a CSV sample as UTF-8 only when a line is well-formed UTF-8. Whatever writes filter text probably needs to emit a Text line as well, and I still need to check that.

Tests should check that "Text=cp1252" (in any case) sets Cp1252, that a bad value gives the error, that the default is UTF-8, and that an edited filter with Prefix keeps its position and exports it.